Glass panes in several buildings are visual only. The nave windows and the west window of the church, the gas station's display glass, and the shop's display windows are drawn, but players and physics bodies can walk straight through them, and shots pass through them too. That is inconsistent with the surrounding walls and breaks cover and movement assumptions. Every drawn pane in these buildings should block movement and projectiles the same way the walls next to it do. Their appearance, size and position should stay exactly as they are now.

Right now the church, gas station and shop all set the "glass" material and then emit their panes with m.Box. Elsewhere in the same functions, structural pieces such as the gas station roof slab and the shop roof go through Solid(m, ...), and the awning comment says its collision sits above head height. So the file already separates boxes that are only rendered from boxes that also collide, and glass currently falls on the render-only side. That explains why bodies and shots pass through windows that look closed. Each pane is a thin slab about 0.04 deep, centred on the wall's inner or outer plane at t / 2.

My plan is to emit those same panes through Solid instead of m.Box, with the coordinates left untouched. Solid appears to take the same six bounds after the model, so the geometry should stay identical. I still need to confirm that Solid draws the box with the current material as well as registering collision, since the roof slabs depend on that. Another option is a separate invisible collision box placed behind each pane. That would duplicate coordinates that could drift apart, and it goes against the pattern the file already uses. Leaving m.Box for the glass and relying on the wall openings would keep the holes open, which is exactly the complaint.

This covers the three nave windows on each side of the church and its end window at nz1, the two display panes at the gas station (one on the sx0 wall, one on the sz0 wall), and the shop's two display panes on either side of the door. I'm not touching the church's brass fittings, the sign board, the awning, or the door point. The Pt("door") markers stay where they are, so doors should remain passable. It's still worth checking that no pane overlaps a door opening: the gas station door point is at z = -1.0 and the pane spans z 0.7 to 4.1, and the shop door1 point is at x = 2.6 while the panes end at x = 3.5, but I should verify that against the actual door widths. The panes are thinner than the walls, so I should also look at whether fast projectiles can tunnel through a 0.04-thick collider. I'll update the comments so they say the glass collides.

For tests, I'd cast a ray through the centre of each window opening and assert that it hits. I'd also check that a body pushed toward a pane stops at about the wall plane, and that paths through each door still remain clear.